Printing long listings is slow. Every line, even a short plain one that easily fits the page width, goes through full text layout with wrapping, and its font is rebuilt from the format each time. The ordinary case should print noticeably faster, while lines that contain tabs or are too wide for the page still wrap as they do now.

Right now PrintJob::print builds a QTextLayout for every PrintLine, calling fontOf(line.format) each time and enabling layout caching. It lays the text out with WrapAtWordBoundaryOrAnywhere before drawing and moves to a new page when the laid-out lines don't fit on the rest of the page. Most lines are short plain text, so the layout work costs more than the drawing it feeds. I'll keep the current font and a QFontMetricsF as members and rebuild them, along with the painter's font, only when the format changes. Then a line with no tab whose horizontalAdvance is at most m_pageWidth gets drawn directly at m_y plus the ascent, and m_y advances by lineSpacing. I'm excluding tabs because their width depends on tab stops, which plain metrics probably don't handle the same way the layout does.

The fast path has to break pages the same way the slow path does. It starts a new page only when the page already has something on it and the line would run past m_pageHeight, so an empty page always takes the line. That also means it sets m_pageUsed. The caching flag is dropped because it does nothing for a layout used once. The header needs the new members and their includes. Tests should check that wide lines and tabbed lines still wrap, that short lines land at the same vertical positions as before, and that a change of format between lines switches the font.